The reminder timer ticks every 60 seconds counted from whenever the program loaded, not at each minute's beginning, so reminders open late in their minute. After a late tick, every row due since the last tick opens as if due now. Reminders should open at the minute's start, and backlog should show once per chain, marked as missed.

Today Form_Load sets Timer1 to a repeating 60000 ms interval and starts it. Each tick lands at the load time's offset into the minute, and a repeating timer gives no clean way to realign after it fires late. Timer1_Timer then opens a window for every row due across all the minutes the tick covers. I want the timer single-shot and re-armed on every tick for the next minute's beginning, using ReminderPoll::msecsToNextTick with its small slack. Re-arming at each tick realigns after drift or a long stall. A fixed interval cannot do that.

Opening windows needs a second form beside OpenReminderWindow. It must take one DueReminderRow and say whether it is missed, so I declare a small per-row helper and a private arm routine. The late test in take() allows one extra minute while the start minute is pending. Rows missed while closed come from the load, and showModeless raises them above the main window. A test should pin that a 10:15:00 load arms a single-shot, active timer at 60000 plus the slack.